The per-block triplet sort does one atomic increment on pervert_collision_count2 for every run of equal keys. A row can have many runs in one block, so the same counter is hit many times. Each row and block should reserve all of that row's ranks with a single add, and the header comment should describe the sort and the counting as they really work.

Right now each block keys its up to 256 raw entries as row DOF shifted left 32, OR'd with column DOF. It bitonic-sorts them with a permutation, flags run starts, and exclusive-scans those flags. Every run leader then does its own atomic_fetch_add on pervert_collision_count2[row]. Every distinct column in a row costs one atomic on that row's counter, and the ranks a row gets within a block don't have to be consecutive. I'll pack row (28 bits), column (28 bits) and the block position (8 bits) into one 64-bit word. Then the permutation array goes away, and equal (row, column) keys still sort next to each other. Runs are compared with the position bits shifted off.

After sorting, the block walks each row's runs and adds that row's run count in one atomic. The runs take consecutive ranks from the returned base. The header comment has to drop "64-bit keys … bitonic network" and "atomic counter" per run, and say that each row and block gets one add. A test should check three things. Every leader's rank within a row is unique and below the row's final count. Entries in the same run share a slot. Entries past count write nothing.